The simulator keeps a log of what clients send it, but nothing of what it sends them. When a client misbehaves against a generated session, the exact stream it received is gone and cannot be reproduced. I want an option, `--record FILE`, that writes every message sent to clients after the logon reply into a file in the script format. Replaying that file with `--script` should give the same messages again. The record must hold only what actually reached the client, and server-side log-offs and deliberate drops must appear in it as well.

Today a session builds its outgoing frames in `out_` through `writer_`, and `Session::flush` hands that buffer to `platform_socket_write_all` and clears it. The only file the server writes is the request log, which `write_log` fills one line per received frame. A generated run produces a live stream that I cannot get back afterwards. The script format is already the simulator's way to describe a stream, so a record in that format can be replayed with `--script` without any new reader.

I will hook the record into `flush` and not into the places that compose frames. `out_` holds exactly the encoded frames that are about to go out. Decoding it with `qdf_wire::decode_frame` and walking each frame with `FieldCursor` catches every message, whatever code path built it. A new `describe_output` turns each frame into a script line. The line has the type name from `qdf_wire::type_name`, or the number if that has no name, then the insref, then `tag=value` pairs. Values go through `escape_append`, because names in basic data carry blanks. A field whose value is null becomes a bare tag. A log-off frame becomes the directive `@logoff CODE` instead, with the code taken from `TAG_STATUS_CODE` and "0" when that field is missing. The described lines are collected before the write. They go to the file only when the write returns 1, so a client that stopped reading leaves nothing false in the record. A flush that finds `gone_` already set returns before any of this, so it records nothing.

Recording starts only after `logon_reply` succeeds, in both the scripted and the generated paths. I do this with a `recording_` flag set right after that call. The logon reply and template version are probably produced again by a replay's own logon, so they should not be part of the script. In `generated`, the `drop_every` branch flushes and then returns to drop the client. There I append `@disconnect` so the replay drops the client at the same point. I still need to check that `parse_script` accepts that directive.

Sessions run on their own threads, so the file lives on `Server` behind its own `record_lock_`. `write_record` writes a `# client=N` line whenever the client changes from the last write, and flushes after every call so a reader sees whole lines while the server runs. A single client's record then replays as it is. I expect `parse_script` to skip those `#` lines as comments, and the test will confirm it. `start` opens the file with "w", so each run starts a fresh record, unlike the appended log. An open failure fails `start` with a message, and the destructor closes the file. The header comment in server.h about locks needs to mention the new lock.

Beyond the server, `Options` gets `record_path`, `parse_options` learns `--record`, and the help text describes it, including that a run can be replayed with `--script`.

The test should run a generated session with 20 instruments at rate 2000. It reads the two logon frames, requests data, reads at least 600 messages, stops the server, and expects the final log-off with 503. The record must begin with "# client=1" and parse as a script. It must hold exactly one step per received message plus a trailing Logoff step with argument 503. Each message step, decoded, must match the received type, insref and fields. The test should also check that some field contained a blank, so that escaping was actually exercised.